The benchmark that compares our image operations with OpenCV is misleading for convolution. It only times the two smoothing kernels, picked by size. The OpenCV side uses a plain box filter rather than our actual kernel values, so the two sides are not doing the same work. The summary rows are also hard to read: "convolve planes/size" next to a benchmark path doesn't say which kernel or operation is meant. Only wall-clock ratios are shown, so a win that comes from using more threads can't be told apart from doing less work.

I want every built-in kernel compared against OpenCV using identical values. Each ratio should state plainly what it compares and show both wall-clock and total CPU time.

Today `BM_ConvolveQuillet` takes the second argument as a kernel size. It maps 3 to `KERNEL_SOFT_SMOOTH` and anything else to `KERNEL_HARD_SMOOTH`. `BM_ConvolveOpenCV` builds a constant matrix of 1/9 or 0.04 from the same argument. Whether that box matches the program's smoothing weights is not something the benchmark checks. Sharpen and Gradient are never timed at all. At the end, `main` builds benchmark names from argument strings, labels them with a generic "convolve planes/size", and prints one wall-clock ratio per pair. It prints one extra CPU-time line, and only for the clip preview step.

I will make the second convolution argument the kernel number, 1 to 5. A small `KernelOf` helper fetches the real kernel through `GetConvolutionKernel`, and both sides use it. The OpenCV side copies `kernel.values` into a CV_32F matrix of `kernel.size` square. That keeps the comparison honest for every kernel, including ones that are not uniform. No flip is needed, because filter2D correlates and our kernels are applied without mirroring, with row 0 weighing the upper rows. OpenCV will still multiply the zero entries that we skip. For finite data that only costs it time, and that is part of what we are measuring. I zero-initialise the `Kernel` so a bad number cannot leave garbage in the matrix.

The CPU column needs `MeasureProcessCPUTime` on every pair. Without it, Google Benchmark reports the CPU time of the timing thread alone. The program now splits convolution between two threads, so that would understate its work. `warpAffine` runs on all of OpenCV's threads and would be understated the same way. Once wall-clock and all-thread CPU are both shown, a reader can see whether a real-time win is just parallelism. I will print the thread situation in the header and in the explanatory paragraph: OpenCV runs filter2D, flip, add and multiply on one thread and warpAffine on all. I will also note that under `taskset -c 0` the two columns should agree. The PAIR macro grows long enough that the Quillet line wants breaking up. The standalone `BM_CopyMono` and `BM_ClipPreviewStep` registrations already measure process CPU and stay as they are.

For the summary I am replacing the loops that synthesise names with an explicit table, `kRatios`. Each row carries a human description, the two benchmark names, and the goal. The loops saved lines but forced one vague label per family. Spelling out every row lets "Hard Sharpen 5x5, 3 planes / cv::filter2D" read on its own. A goal other than 1, like the 5 for the clip preview step, sits naturally in its row. The separate CPU line for the clip step goes away because the new column covers it. The "/real_time" suffix is appended in one place, since `UseRealTime` puts it on every name.

Filtering on the command line must still drop rows quietly. `reporter.Time` and `CpuTime` give nothing useful for absent benchmarks, and a pair with both sides absent divides to a non-number. So the skip test is written as a negated "both ratios positive" rather than the old "either time not positive". I will keep the printed header comment in sync, since the description at the top of the file now talks about ratios, what they compare, and their goals.

A run should confirm a few things. Every row in `kRatios` names a benchmark that is actually registered; a typo there would silently drop the row. All ten convolution rows appear. With `taskset -c 0`, the real and cpu columns roughly agree. Ideally there would also be a one-off check that filter2D with the copied matrix gives the same output as `ConvolveSamples` on a small frame, up to the float rounding the invariants allow. That would show the two sides really do the same work for every kernel.